A JPEG whose header promises a very large picture but whose file ends early is still decoded row by row at the full promised height. Every row past the end of the data comes out the same flat colour, yet each one is decoded and reduced on its own, so a tiny truncated file can cost as much as a huge complete one. Such loads should cost roughly what the file actually holds, with the same image as before. A JPEG load should also stop promptly when the caller's stop flag is raised, as other readers' loads do.

Today GuardedReadLines loops until output_scanline reaches output_height. It calls jpeg_read_scanlines one row at a time, converts CMYK rows to RGB32 when needed, and hands each row to the RowReducer. After the data runs out, libjpeg keeps producing rows from nothing, so the cost follows the header's height, not the file's length. ReadJpeg also never passes the caller's stop flag to its RowReducer, so nothing cuts a long decode short.

In a picture of one scan, every block past the point where data ran short decodes from nothing to the same colour. Once the decoder is safely past the block row the last data reached, the rest of the picture is one colour and can be handed over in one go with the reducer's fillRows, which gives the same pixels as feeding the rows one by one. I only skip when four things hold: the picture has a single scan (I pass !multipleScans), the error manager has seen the file end, data was lacking, and output_scanline has reached (lackedInRow + 3) block rows. The three extra block rows cover the rows whose upsampling still draws on the last real blocks. I take rowsPerBlockRow as output_height divided by total_iMCU_rows, rounded up. Even then, I check that the row just decoded really is all one colour, after the CMYK conversion so the comparison is on the final pixels. Assuming the colour would be riskier than looking. Progressive files are left alone, because later scans may still have refined earlier coefficients, so missing data does not mean flat rows there.

The error manager has to record fileEnded, dataLacked and the block row where data was lacking. That still needs checking, and probably adding, in the source manager. The row that proves uniformity must get its own rowDone before the remaining output_height − output_scanline rows are filled. I also call stopWhen on the RowReducer in ReadJpeg, so rowDone can honour the caller's flag.

Tests should check that a truncated baseline JPEG with a large header decodes to the same image as decoding every row, including with CMYK and with shrinking. They should check that a truncated progressive file is decoded as before, and that raising the stop flag ends a JPEG load early.